When tbpset rejects a call, its error message says nothing about which table was involved. This happens for an invalid table type, setting the type after opening, a bad text subtype, I/O advice on an unopened table, or an unknown option code. In a program that has several tables open, the message is hard to act on. These errors should identify the table, the same way other table-library errors are being made to.

Today every failure path in tbpset calls vos::error directly, with only a code and a fixed message. Examples are "tbpset:  %d is not a valid table type" and "table must be open to set I/O advice". The Table pointer is at hand in every branch but is never used in the text. Elsewhere in the library, the same sort of raise is being routed through tbterr(tp, code, msg), and through tbcerr where a column is involved. tbtopn, tbpsta, tbcisa, the put and get range checks and the sort code all follow that pattern. So the consistent fix is to use tbterr here too, instead of hand-building the message with tbtplc or sprintf at each call site.

The error codes must stay as they are (kErrGeneral, kErrTypeAfterOpen, kErrNotOpen, kErrSetCode), so callers that check codes are unaffected. Only the message should gain the table's identity. I'm assuming tbterr keeps the code and appends the table name. That, and whether it copes with a table that has no name yet, still needs a look. tp is not used before the invalid-type check or anywhere in the default branch, so these checks alone do not show that it is not null by then. The early returns for named-only storage and for types without subtypes stay as they are. A test should call tbpset with a bad type, with a type after opening, with a bad subtype, with advice on an unopened table, and with an unknown code. It should check that each error's code is unchanged and that its message includes the table's name.